The backup end-to-end test is flaky on a loaded machine. Its simulated clock can jump ahead and use up the paired mouse's wait before the receiver's mouse has been announced. Virtual time should only advance once both devices have been judged, so the test passes reliably under load.

The test's pump loop waits for work and advances the virtual clock `now` to the next timer due time. It does this whenever a timer is due and more than 300 ms of real time have passed since `lastWork`. The idle check assumes that no real work is pending. But the receiver engine announces the receiver's mouse on its own threads. On a busy machine that announcement can take longer than the 300 ms pause, so the clock jumps and the paired mouse's wait probably times out before the receiver shows up.

I'll also gate the advance on the dialog having judged both devices, using `dialog.mouseChecked()` and `dialog.receiverChecked()`. Lengthening the pause would only make the race rarer, not remove it. If a device is never judged, the clock never moves and the test probably hangs until its own limit, which still reports the failure. The test should pin down that both checks finish before any timer-driven timeout fires.